The fuzz target for reading subtitle files no longer matches how the reader behaves. Text decoding now also reports which charset it chose, so the target's decoding step is out of date. Rows read from a SubRip file made elsewhere now keep their whole text, which can run past four lines. The fuzzer's save-and-reread check then aborts on inputs that are fine. The target should follow the current decoding and reading behaviour, and should only flag real faults: a stale companion, or rows gained on a round trip that cannot explain them.

Today the target decodes the first part of the input with DecodeText and checks that the result is UTF-8. It then reads the SubRip text. Next it writes the rows out with WriteSubRipText and a companion built from the entries with PairCheck, and reads both back. It aborts if the companion is reported stale or if the second read yields more rows than the first. Decoding now goes through DecodeSubtitleText, which returns the text together with the charset it picked. The target only needs the text, so I take its Text member, and the UTF-8 check stays as it is.

The round-trip bound is where the real problem lies. A loose file from elsewhere can give a row more than four lines, and the row now keeps all of them. The saved output is read back by this program's own rules, which stop a text at four lines. A fifth line that looks like a number can then open a block of its own, so the reread can legitimately have more rows. I don't want to drop the row-count check altogether. Instead I skip it only when some row's Subtitle has four or more line feeds, meaning five or more lines. Lines are joined with CRLF, so counting '\n' counts the breaks. The stale-companion check stays unconditional, because the companion the target writes for its own output must always match. A comment should explain why long texts are exempt, so nobody tightens the bound again later.